When a scan sends a large batch of fragments to the main window, the window passes every row of it to the playlist in one go. A batch may hold tens of thousands of rows, so the window stops answering until it has taken them all in. Rows should instead reach the playlist a share at a time, with the event loop running between shares. Rows must still appear exactly in the order they were sent, including when a further batch arrives while an earlier large one is only partly taken in.

At present slotAddFragmentBatch loops over every index of the batch and calls slotAddPlayList with each fragment and its serial. All of this happens in one slot invocation. With a batch of tens of thousands of rows, the event loop is blocked for that whole stretch. I want to keep the per-row path through slotAddPlayList untouched, since it already handles ordering and sorting. The only thing that should change is how much of it runs in each turn of the loop.

I'll hold received batches in a deque of (batch, next index) pairs. A new takeBatchRows passes on at most kRowsPerTurn (2048) rows, taken across batches from the front. It pops a batch once it is finished. If anything remains, it emits a batchRowsLeft signal that is queue-connected back to the window, which continues the work next turn. A m_batchRowsPosted flag is meant to keep only one continuation pending at a time, but takeBatchRows clears it on entry, so a direct call from slotAddFragmentBatch can post a second one while the first is still pending. slotAddFragmentBatch appends the new batch and calls takeBatchRows directly, so small batches still land in the same turn. A new batch cannot jump ahead, because it waits behind the earlier one in the queue.

I route this through a signal rather than a QTimer or invokeMethod because, as I understand the existing ordering rules, rows arriving through a signal count as signalled ones. A direct call would be treated differently. Within a turn, I build the SFragmentFit values for a run first and then feed them in. That way their extent lists are allocated together, which should help sorting and deleting large playlists later.

The header gains the signal, the slot, the deque and the flag, along with <deque> and <utility>. A test should emit batches of 5000, 3000 and 1 rows from another thread, back to back. It should wait until every row has arrived and check that the serials appear in sending order. It should also check that the last row still carries its own extent start.